Streamed audio such as music, speech or a film's sound track opens its own SDL audio device, separate from the one the sound system uses for its buffers. Some platforms only offer their default device, and a process can open it only once. On those platforms, streamed audio and buffer sounds cannot both play. Streams should be able to play through the sound system's existing SDL output, mixed in alongside the buffers. When no SDL output is open, or the device is a null one, streams should fall back to playing by their own means. Once a stream leaves the output, it must stop being called.

Today the SDL callback locks the device core's mutex, calls MixLocked into the output, and that is all. Nothing else can add samples to that output. So the media code's AudioStream opens its own SDL device and runs its own callback, which fails wherever only the default device exists and can be opened once. What I need is a small process-wide registry of sources tied to whichever device currently owns the SDL output. After the buffers are mixed, the callback renders each source into a scratch buffer and adds it into the output with clamping to the 16-bit range.

I am putting the registry in a global bus rather than inside DeviceCore because the stream side knows nothing about any particular Device. It only wants "the open output". The bus records which core it follows. CreateDevice sets that core when it opens SDL, and the destructor clears it, before closing, if it still points there. Attach returns the output rate, or 0 when no SDL output is open, so the caller can fall back to its own device. Lock order is the concern here. The bus lock is taken only after the core's lock is released, and a source's own lock is taken inside RenderInto while the bus lock is held. Detach therefore blocks until any render in progress finishes, which is what lets a destructor detach first and then tear down safely. The bus object is leaked on purpose, so that static streams detaching at exit never touch a destroyed mutex.

Edge cases I have to handle:
- Attaching null is refused.
- The callback checks that the bus output is its own core, so a stale device's thread does not render streams.
- Streams left attached when the device is destroyed fall silent rather than being dropped.
- A null device never sets the bus output, so attaching still returns 0.

On the media side, AudioStream::Impl becomes a StreamSource. Its RenderInto takes its own mutex and pulls without waiting, and its destructor detaches before stopping the decoder thread.

The test should pin down four things:
- Attach returns 0 before any device exists.
- Once an SDL device is created on the dummy driver, attach returns exactly `device->OutputRate()`.
- The source is called repeatedly by the output thread. I will poll with a bounded wait rather than a fixed sleep.
- After DetachStream the call count stays frozen across a short wait.

It should then check that after the device is reset, and with a NullDevice open, attaching still returns 0. While I am in the file, I will add the `<algorithm>` and `<chrono>` includes the new code needs and reformat a few single-line loops.